A FITS header that has a primary PC matrix with no CDELTn keys, alongside an alternate WCS description written with CD1_1A-style cards, is read wrongly. The reader treats the alternate CD matrix as if it were the primary CD matrix. It then makes up CDELTn values and a CROTA2 for the primary description. CROTA2 next to a PC matrix is not valid FITS. The wanted behaviour is that alternate CD cards leave the primary description alone, that the result files get no invented CDELT1, CDELT2 or CROTA2, and that every input card, primary and alternate, is kept as it was.

In getrota, when rec->cdeltx and rec->cdelty are both 0.0, the code reads a 2×2 matrix through read_matrix using the keys "CD1_1", "CD2_1", "CD1_2" and "CD2_2". FITS keywords are eight characters padded with blanks, and these keys are shorter than that. So the lookup probably matches on a prefix, and "CD1_1" also finds "CD1_1A". A header with PC1_1…PC2_2 but no primary CD cards then picks up the alternate A matrix. From it the code derives CDELT and rotation for the primary axes, which is where the stray CDELT1, CDELT2 and CROTA2 come from.

The least intrusive fix is to pad the four keys with blanks to the full eight characters, "CD1_1   " and so on. A whole-keyword match then cannot reach a suffixed alternate. The other branch already uses full-width keys like "CD001001", so the same matching style fits both. I am not rewriting the lookup routine itself, because other callers may depend on prefix matching. Padding is local and makes the intent explicit, and I'll add a comment saying that CD1_1A belongs to an alternate description. Other lookups of WCS keys could have the same prefix weakness and still need a look, but this one is the one that invents cards.

The test builds a header with a primary TAN description using PC terms and no CDELT, plus a full alternate A description with a CD matrix. After parsing, it checks that cdeltx, cdelty and crotay all stay 0.0. It then runs the tool and checks that no result file has CDELT1, CDELT2 or CROTA2. It also checks that every input card is kept, using the key names cut from the card text, and that the " A" coordinates still follow the image.